When the window cannot read the first lines of a listing in time, it has nothing to show until the whole listing arrives from the background. The first lines should instead be sought in the background too, and shown as soon as they come, before the rest. The log may change while both readings run, so the lines shown must still match a fresh listing after every change, whether the changes come before the first lines, between them and the rest, or after. The existing test of followed changes should cover this late-first-lines path.

Today followedChangesEqualAFreshListing has two ways to start. With completedAfter at -1 the model is given the whole listing at once. Otherwise readFirst takes up to 4 lines, the model holds those as an incomplete listing, and complete() brings the whole listing after that many changes. The model then follows 60 changes, probably checked against a fresh read of the log along the way. Nothing covers a model that starts with no lines at all and gets its first lines later, which is what the window now does when it passes the first-line search to the lister.

I add a firstAfter column. At -1 every existing row behaves as before. For the new rows the model is set to an empty, incomplete listing, holding only a single zero in counts. The lines from readFirst, read before any change, are kept aside and handed to takeFirst at step firstAfter. The whole listing then arrives through complete() at a later step. I use 10 and 30, so that changes are followed before the first lines arrive, between them and the rest, and after the listing is complete. The model's takeFirst swaps out the changes followed meanwhile and follows them again on the first lines. Those lines may be older than the changes, so this replay is exactly what needs checking. I add these rows only for the whole-log search, across every key and secondary order, to keep the row count reasonable. The search should not change how the first lines are taken.

The QCOMPARE on complete moves ahead of the branch, so it holds in both paths. The readFirst used for the late case may well be complete: takeFirst looks only at the model, which was set incomplete. takeFirst does nothing when the model already has lines or is complete. The QAbstractItemModelTester checks that the row insertion it makes on the empty model is consistent.